The I2C character-LCD driver only works with PCF8574 backpacks. Owners of the Adafruit I2C backpack (an MCP23008) or the RGB LCD plate (an MCP23017) get nothing usable: those chips need their registers set up, every write names a register, and their outputs are not weak like a PCF8574's, so reading the module back fails too. The driver should work with all three expanders. Users should be able to name the chip with expander= (or leave it on auto to have it identified) and pick those boards' wiring with pinmap=adafruit or plate. The busy-flag read-back and timing should work on every chip.

Today the protocol holds a bare Pcf8574Pins map and puts one byte on the link per expander write. Nibble sends the lines with E high and then low. Backlight and Initialise each add a single idle byte. Pace pads with idle bytes, counting 9 clocks per byte from two fixed figures: kClocksInMessage, the nibble's two bytes, and kClocksAtMessageStart, which adds a start and the address byte. ReadStatus builds its idle pattern by hand from the pins. It writes the data lines high and counts on the PCF8574's quasi-bidirectional outputs to let the controller drive them.

None of that holds on an MCP23008 or MCP23017. Each message has to begin with a register pointer (OLAT) before any line values. The chip powers up with every pin as an input, so something must write the latches, polarity and directions before the LCD sees anything. On the plate, the backlight sits on port A and the LCD on port B. In byte mode the MCP23017's pointer alternates between A and B, so every write to B after the first must be preceded by a write to A carrying the backlight bits. The push-pull outputs also mean a status read has to turn D4–D7 into inputs first and back afterwards.

I'll switch the protocol to hold a Backpack (chip, pins, port-A backlight and inputs) and route every line write through one helper, Put. Put adds the OLAT register byte when an MCP batch is at a message start. Otherwise, on an MCP23017, it adds the port-A byte, then the lines. I could instead wrap the link in a port that rewrites each byte. But Pace has to know exactly how many bus clocks each write costs, and batches go to the link as whole messages, so the spelling belongs where the bytes are produced. Pacing then comes from PutClocks (9, or 18 on an MCP23017) and StartClocks (start, address, an MCP's register byte, the first write). For a PCF8574 this gives 2×9 in a message and 1+9+9+9 at a start, the same 18 and 28 as before, so existing byte streams shouldn't move.

Configure runs at the top of Initialise for MCP chips only. It sets IOCON's SEQOP first, so the pointer behaviour that Put assumes holds from then on. It writes the latches before IODIR, so E is already low when it starts being driven. It clears IPOL, turns on pull-ups for port A's input pins on the plate, and leaves every pin the LCD doesn't use as an input. Each register write gets its own message via Break. Backlight on an MCP23017 has to rewrite both latches starting from OLATA, leaving the pointer back on A, because Put relies on that. ReadStatus takes the Backpack too, uses McpExpanderPort for MCP chips, and brackets the read with ReleaseData(true) and ReleaseData(false).

Elsewhere, Pcf8574Pins moves into backpack.h. The probe's private SendBatch gives way to port.Send, which probably needs to understand MCP register framing. The constructor and SetBackpack take a Backpack. The settings gain expander= and the adafruit and plate pin maps, with WiringFor choosing the wiring for a chip. Whatever identifies the chip at connection time still needs a look, to be sure it reads before writing.

Tests should cover several points. The PCF8574 output of Initialise, Nibble and Pace must stay the same. An MCP23008 batch must open each message with the OLAT register. An MCP23017 batch must interleave port-A bytes after the first B write and restart correctly after a Break. Configure's register order must match the design, with latches before directions. Pace's padding must count 18 clocks per write on the plate. Backlight must leave the pointer on OLATA. ReadStatus must release the data lines before the read and restore them after it.